The stream tests, and other tests that need files on disk, write fixtures under fixed names in the system temp directory and clean them up by hand. Runs can collide with each other, and files are left behind when a test fails partway through. Each test should instead get its own scratch space that is cleaned up automatically.

Right now the file stream test builds the path temp_directory_path() / "vtrl3ds_stream_test.bin", writes ten bytes with an ofstream, opens it in TFileStream inside a nested scope, and only then calls std::filesystem::remove. If checkTenBytes throws or a fatal assertion returns early, that remove never runs. The fixed name also means two concurrent runs share one file. The render front-end tests have the same problem: the fixture creates a fixed "vtrl3ds_render_test" directory in SetUp, removes it in TearDown, and writes bytes through reinterpret_cast ofstream calls.

I will put the work in a shared TempDir helper. It makes a unique directory, removes it in its destructor, and offers write(name, bytes), which returns the path string, plus file(name) for paths that must not exist. This one RAII type replaces the per-test ofstream code and the hand-written SetUp and TearDown. The stream test then drops <fstream> and passes the brace list straight to dir.write, whose returned path goes to TFileStream. The load test and the render test take the same helper. The test only needs to check that the bytes come back the same, and that the directory outlives the TFileStream, which it does because dir is declared first.